Several source files have drifted from the project's formatting style. There are hand-wrapped nested ternaries, over-indented trailing comments and include lists out of alphabetical order. Bring them back to what the formatter produces so formatting checks pass and later edits show only real changes. Behaviour must not change.

In QtFileChooser::choose, the lambda connected to filterSelected passes setDefaultSuffix a nested ternary. The ternary picks "svg" when the filter mentions svg, then "csv" for csv, and otherwise "png". Today it is broken by hand into a staircase that the formatter would not produce. I am reflowing it into the aligned chained-conditional layout the formatter emits, with each condition and its result on one line. The conditions, their order and the fallback to png stay exactly as they are. Rewriting it as if/else would also be clearer, but it would be a logic edit in what should be a pure reformat.

The same pass touches other files. In FormPage, the loop over the two antenna heights and the damage ternary in validateFormPage get rewrapped. In SitesOnDisk, the trailing comments are realigned. In QtChartPanel, the includes are sorted, and a pen-width continuation and the exportBytes call are rewrapped. No test needs to pin anything down beyond the build still compiling and the formatter check reporting clean.